Hashing a file on disk has its own copy of the open, type-check and read loop that the filesystem helpers already use to read files. The two copies have drifted: when the stat call fails, hashing reports "not a regular file" instead of the real stat error. I want hashing and reading to go through one file-reading path, so that both behave and report errors the same way, while hashing still streams the file rather than loading it whole.

Today Sha256FileHex in base/hash opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and optionally O_NOFOLLOW. It fstat's the descriptor and reads in 64 KiB blocks, retrying on EINTR and feeding each block to Sha256::Update. The reader in the fs code, ReadOpen, does the same steps with one difference: a failed fstat gives an errno "stat" error there, while the hash folds it into "not a regular file". The simplest unification would be to call ReadFile and hash the returned string. But that holds the whole file in memory, which is why hashing streams in the first place. So I'll add a chunk-reading primitive to fs that owns the open, type check and read loop, passes each chunk to a sink, and offers the size from fstat to an optional callback.

ReadOpen then becomes a thin wrapper that reserves from the size and appends the chunks. Its flag argument turns into a bool noFollow, and ReadFile and ReadFileNoFollow pass false and true. The hash just updates per chunk, and its fcntl, stat, unistd and cerrno includes are no longer needed. Tests should pin down several behaviours. A FIFO must fail with "not a regular file" without blocking, and a symlink must be rejected when noFollow is set. An empty file must hash like Sha256Hex of "". A file larger than one buffer must hash equal to Sha256Hex of its contents.